Requests to the DNS service can hang and can flood memory and the log. If an answer trickles in slowly enough that the connection never goes quiet, the profile fetch, the PIN check and the DNS-setup check never time out. An oversized answer is read whole and written whole into the log. Each request should end by its time-out after it was sent. Oversized answers should be refused or dropped, and log lines should hold only a marked beginning of the body. A failure whose message is missing, not text, or blank should show the general error, not an empty panel.

Today `takeBody` calls `readAll()` on any open reply, so a body of any size lands in memory. The three log paths pass that body whole through `maskedApiBody`. `requestDnsProfile` simply returns the posted reply, and `checkUserConfiguredDns` simply sends its GET and connects it to its handler. The only time-out left on them is probably the request's transfer time-out, which Qt restarts every time bytes arrive. A server that sends a byte now and then can therefore keep a reply open for as long as it likes. The user then waits on a spinner, and neither `dnsConfigureError` nor `isConfiguredResult` ever fires.

I want one object attached to each reply that enforces both bounds: a hard deadline from the moment the request is sent, and a cap on how many bytes it keeps. Scattering timers and size checks through each handler would mean repeating the same logic three times. With one object, the handlers keep their current shape and only ask it what was kept, whether the answer was too large, and, for the log, how large it was and whether that size was known. `takeBody` then takes the body from the bounds instead of the reply. For the deadline I reuse `ServiceEndpoints::transferTimeout(...)`, so tests can scale it down the same way they already do.

The three requests need different overflow handling. The profile fetch, which the PIN check probably also goes through, needs the body, so an oversized answer is refused. `onRequestDnsProfileFinished` reports it as `VN_SERVER_API_ERROR`, not as a network failure, and logs the limit. The PIN check only warns and treats the PIN as not required, as it already does on network errors. The user-configured DNS check cares only about the network outcome, so its large answer runs to its end without being kept, and the result still comes from `reply->error()`.

For logging, the capped body is only the beginning of the answer. I add a helper that passes the answer's size, and whether that size was known, to `apiBodyForLog`. The log line can then say the text was cut, either at its own character limit or because the body itself was already truncated. When the answer was refused before its size was known, the number is only how much had arrived, and the line must not present it as the total. `parseDnsProfile` logs a document it built itself, so it passes no size.

A separate but related issue sits in `parseDnsProfile`. `toVariant().toString()` turns a null message into an empty string, and that empty string is thrown as the error text. For a number it produces digits, which is no real message either. From now on only a JSON string with non-blank content counts. Anything else, including whitespace-only text, throws the plain `VN_SUCCESS` error, which shows the general text. The "invalid configuration code" comparison is unchanged.

Tests should pin down several things. Null, array, number, empty and blank messages, including one on a 404, must yield `dnsConfigureError` with the general text. Using a server that trickles its answer, each request must end close to its own deadline: the profile fetch with `dnsConfigureError` and the general text, the PIN check with a stop that needs no PIN (`dnsRestored`), and the verification with `kError`. A check on elapsed time should make sure none of them outlives its deadline. Oversized answers for each overflow mode, and a log line that is both cut and masked, are worth covering next.